In the item master window, entering a grid column shows the column's hint in the status bar. It also keeps the in-place editor open if the column asks for it, and sets the editor's input-method hints for alphanumeric columns. This behaviour is written out inline in TFrmHin::columnEntered. Other master windows with grids need exactly the same behaviour. It should come from one place so every window behaves the same way and a fix is made once.

Today TFrmHin::columnEntered does several things in order. It looks up the selected field's FieldRule, puts rule->hint (or empty text) in StatusPanel0, and toggles dgAlwaysShowEditor from rule->keepEditor, but only when the grid is not in dgRowSelect mode. It then sets Qt::ImhPreferLatin | Qt::ImhLatinOnly on the in-place QLineEdit when the rule's input is InputMode::Alphanumeric, and Qt::ImhNone otherwise. Nothing in this depends on TFrmHin itself except the status panel it writes to. That makes it a free function taking the grid, the rules and the target label, kept in a shared masters header. I prefer that to a base-class method, because the master windows probably don't share a common form class that owns a status panel.

So I move the body unchanged into a helper, which I expect to call ShowColumnRule. TFrmHin's handler becomes a one-line call passing StatusPanel0. The QLineEdit include then leaves this file and goes with the helper. Other master windows should call the same helper; I still need to look at which ones duplicate this code today.

The edge cases must carry over exactly: no selected field, or no matching rule, gives an empty hint, turns dgAlwaysShowEditor off and sets ImhNone. Row-select grids keep their options untouched. A missing inplace editor is skipped. A test should enter a column with a rule and then one without, and check the status text, the editor flag and the input hints each time. It should also check that a row-select grid's options never change.